The record of what the cable watch last saw of usb0, and the rules about how long a dpkg marker counts and how soon a freshly made gadget's first carrier-up is ignored, live privately inside this watch source. Other parts of the client need the same record and the same timing rules, so they should be shared from one place instead of being copied.

Right now this file defines CableRecord itself, holding the usb0 interface index (0 meaning none), the carrier-up count and the carrier state, with defaulted equality. It also defines two timing constants: kDpkgMarkerFreshSec at 300 seconds on the boot clock, and kInstallUsb0Sec at 10 seconds for a first carrier-up after the installation makes usb0. The plug-in decision here compares the stored record with the live link state. That is fine while this file is the only user, but anything else that reads or writes kCableRecordPath would have to duplicate the struct and its meaning, and the copies could drift.

I am moving these into a cable/cable_record.h header and including it here, keeping the names, fields and values unchanged so the watch logic stays the same. Including the header is a better fit than handing the whole watch out, because callers only need the record and the limits. I still need to check that the header pulls in what CableRecord uses, such as uint32_t, and that the other users include it. A test should confirm that the record's equality and the plug-in decision behave just as they did before.